When a user edits a row in the data viewer and the target database cannot be written, the save fails with only the generic "Error 3027: Cannot update. Database or object is read-only." text. That names neither the file nor the cause. The cause may be that the database file itself is read-only, or that the folder holding it is. Either way the user cannot tell what to fix. The refusal should name the database file and give the reason. The grid should still keep the old value, so the user can correct the permissions and try again.

Other runs in the program already name the file and the reason when they cannot write it. The generation tests check the file that could not grow or be created, and the delete run tells a script it cannot create with its path and why. The data viewer's save path should match: after the 3027 text, a parenthesis with the full path, a colon, and either "the file is read-only" or "its folder is read-only". How the viewer builds that text still needs a look. The folder case is the one that matters most. The file may carry write permission and still be unwritable because the engine cannot create its side files next to it. So the reason has to come from checking the file and its folder, not from the engine's words.

I pin this down with a data-driven viewer test that has two rows, one per cause. Each row copies the fixture database into a folder made by the read-only-folder test helper. It then marks either the copied file or the folder read-only, and points connection 1 in the repository at the copy. Pointing the connection is done inside its own repository scope, so the change is committed before the viewer opens. The helper cannot lock a folder everywhere, for example where the user ignores permissions. The test returns early in that case rather than failing.

With updates turned on, the test checks several things. setData on row 1, column 2 must return false. A message must be shown, and its text must match the expected string exactly, path included. The cell must read as it did before the edit, so a refused save never looks as if it was stored.

Cleanup is part of the test. The file row makes the copy read-only, so at the end I give the owner write permission back. I expect the helper to undo the folder lock itself when it goes out of scope, but that is worth confirming. This also needs the helper's header included in the viewer test file, and the new slot and its data function declared among the private slots.